A TCP sender that never blocks has no way to learn when its peer has taken data and there is room to send again. It can only poll or wait. I want the NetX-style call nx_tcp_socket_window_update_notify_set, so the telnet server can pace output without holding threads.

Today the header's TCP API offers nx_tcp_socket_receive_notify, which posts a callback to the instance's thread when data arrives. Nothing comparable exists for the send side. In the implementation, lwIP's Sent callback only signals the socket's semaphore, so only a thread blocked in a send wakes. The telnet server wants its server thread to send queued text as the peer takes it and have no other thread wait. It therefore needs an event, not a wait. I declare the new call next to receive_notify with the same contract: the callback runs on the instance's thread, and null stops it.

In the implementation I add a windowNotify slot to TcpSocketState and fire it from Sent. I fold the duplicated posting logic into one Notify helper, which the disconnect and receive paths also use. I also make both setters share a member-pointer SetNotify that does the Valid check and takes CoreLock. A test should fill the peer's window with TX_NO_WAIT sends until they are refused. It should then let the peer read and check that the callback fired and that a send succeeds again.